The voice pitch tests are meant to cover how notes sound: equal-tempered notes from a sine patch at two rates, bends and tunings, and what must not go wrong at extreme tunings. They also carry a separate chord-intonation case for pure intonation and Pythagorean temperament. That case is to leave this suite so the file stays focused and cheaper to keep up. The header comment should then describe what the file actually covers.

The suite has a table-driven test, BendAndTuningsMoveThePitchByTheirCents, that checks bends and tunings against a plain note within 3 cents. Next to it sits a chord test. It switches on the global opt_pure_intonation and checks that the third and fifth over note 60 land on 5/4 and 3/2. It then resets the flag by hand and sends an ME_TEMPER_TYPE event to check a Pythagorean ditone of 81/64 and a pure fifth. Its relative tolerance of 0.0017 is about the same 3 cents. It is the only test here that toggles a process-wide option. It also checks ratios between notes, not cents against a reference, so it follows a different pattern from the rest of the file. I am dropping it instead of folding it into the cases table, because the table compares one note to a plain pitch and cannot express an interval within a chord.

Before I remove it, I still need to check whether pure intonation and temperament types are tested anywhere else. If they are not, that coverage goes away with this test, and I should accept that knowingly. The header comment drops its mention of the chord tunings and now reads "bends and tunings". The drum pitch test and the extreme-tuning checks stay as they are. The suite should still build and pass once the test is gone.